The ITEX decoder tests are harder to read and to diagnose than they should be. The bad-size check edits one file buffer through several cases in a row, so each case depends on the writes before it, and a failure does not say which width and height were being tried. The decode tests are split into two small tests that cover much the same ground. I want each bad-size case to start from a clean file and report its own dimensions on failure, and the overlapping decode tests folded together. Coverage must not change, and the file header comment should be shorter.

The bad-size test is the main problem. It builds one ITEX file from a 4x4 ramp and then edits it in place. It writes width 0 and expects `bad_size`. It sets width back to 4 and writes height 0. Then it writes 0xFFFF into both fields to pass the page bound. The second case is only valid because the first one's width was restored, and the third overwrites both fields anyway. If any of the three `EXPECT_EQ` calls fails, the message is just the mismatched error enum, so I would have to count lines to learn which dimensions failed. The cases are also harder to extend, since each new one inherits whatever state the previous ones left.

I plan to loop over (width, height) pairs: {0, 4}, {4, 0} and {0xFFFF, 0xFFFF}. Each pass builds a fresh file, writes both fields at offsets 4 and 6, and streams "w x h" into the failure message. Writing both fields every time makes each case self-contained, even where one value is already the ramp's default. The pairs are plain ints, so the cast to `std::uint16_t` at the `put_le16` call makes the narrowing to 16 bits explicit; 0xFFFF fits either way. The loop uses structured bindings over a braced list of `std::pair`, which needs C++17. The includes at the top need a look for `<utility>`; it probably arrives transitively today, but it is better to include it directly. The comment about 65535 x 65535 exceeding the page bound moves above the loop, because it no longer sits beside the write it explained. The unsupported file-type loop above it stays as it is.

I considered writing three separate tests instead of the loop. That would give clean names, but it would repeat the setup three times. A labeled loop matches the file-type loop style already in this test.

The two decode tests, `PixelsAsStoredAfterTheHeader` and `SizesAreUnsigned`, each build an image, decode it and check dimensions, so I fold them into one test with a name that covers both. The first half keeps the garbage written into the unused header fields (0xBEEF at offset 2, 0xDEADBEEF at offset 8, bytes 14 to 63). It keeps decoding through `decode_bmp_pgm_itex`, so dispatch is still exercised. The second half reuses the result variable for a 40000x1 image decoded with `decode_itex` directly. That width is above the signed 16-bit range, and the last pixel is set to 200 so a truncated size would show up in the final pixel check. I combine the ok check and the dimension checks into one `ASSERT_TRUE`. This is deliberate: the test must stop before reading pixels if the size is wrong, because comparing or indexing a page of the wrong size could read out of bounds. The cost is that the failure message only prints the read error name, not which dimension differed. I accept that, since the error name is the most useful clue when decode fails and the dimensions are fixed in the test.

The file's opening comment shrinks to one line that still lists the same subjects. What the tests must still pin down is unchanged: pixels as stored despite junk in the unused header fields, unsigned 16-bit sizes, and `bad_size` for a zero width, a zero height or an oversized page. Each of those cases now runs independently and names itself when it fails.